The tool lets a user choose, select or check a city and provider, but it has no command that works out the provider by itself. We want a command that detects the provider on its own, so users don't have to look it up and pick it by hand.

Today runCommand dispatches Choose, Select, Check, AdoptClient and Help to handlers, while the Usage case only breaks. Nothing handles provider detection. I am adding a Detect case that calls detectProvider(run), declared in a new probe/detect.h. The new code probably needs the same directory read the selection code already does. listedCitiesOrCause reads the trackers file once and, when no cities come back, prints the cause through settings::directoryCause. It is file-local, inside the anonymous namespace in the selection code. So I am moving it, together with storeAndProbe, out of that namespace, so detection reuses the existing read and storing path rather than copying it. Their declarations probably also need to go into the selection header.

KeswelCommand needs a Detect value, and the option parser and keswelUsage need to accept and list it. That still needs a look. A test should pin down that an empty or missing directory prints the same cause line as Choose does. It should also check that a detected provider is stored as a TrackerIniIndex and then probed, like a manual selection.